The score monitor's tests reach straight into the dialog's public fields: the play button (CmdPlay), the media player (MM1), the info label (LB1) and the entrant counters. Those names are opaque, and having them public ties the tests to how the window is put together. I want the monitor's widgets and state to be private. Tests should find the play button and the info line by object name, and should read the player and the entrant numbers through accessors. The playback test has to keep checking the same behaviour.

At the moment the playback test gets its controls from ScoreMonitor's public members. It clicks monitor.CmdPlay and reads monitor.MM1.Mode() and monitor.MM1.FileName. The test checks three things. A click plays the recording of the entrant on view, xx0002.wav after one right-arrow press, and a second click stops it. Stepping to another entrant stops playback. Closing the window stops it too. I am renaming the monitor's members so they say what they are: LB1 becomes infoLine, CmdPlay becomes playButton, and the click handler becomes PlayRecording. Once they are renamed I also want them out of the public surface, so this test can no longer name them directly.

A test-only friend or a getter for each widget would also work, but both keep the tests tied to member names. Giving the widgets object names ("playButton", "infoLine") and looking them up with findChild is the usual Qt approach, and it holds up if the members are renamed again later. The sibling window test already adds PlayButton() and InfoLine() helpers that do this lookup. State the widget does not expose is different. For the player I add a Player() accessor. LastEntrant and CurrentEntrant become accessor functions backed by Last and Current. The monitor needs a matching header change, which I still have to check.

In this test I look the button up once after show() and ASSERT_NE it against nullptr. That way a missing object name fails cleanly instead of crashing. Every click goes through play->click(), and every mode check goes through monitor.Player(). The assertions stay as they were: ModePlaying, then ModeNotOpen, the xx0002.wav file name, and the check that the recording file and loudlog.dat are unchanged afterwards. The only thing I am changing is how the test gets at the controls, not what it proves.